The title of the rejection-rate-by-error-code chart in the monthly panel is too long. It reads "Taxa de rejeição por código de erro (%): 02/2012 e média dos meses anteriores". Shorten it to something like "Rejeição por código de erro (%): <last month> e média anterior" so it fits the chart and the exported PDF/PNG cleanly.

Today `tituloGrafico` builds the `Grafico::Erros` title from three parts. It starts with "Taxa de rejeição por código de erro (%): ", adds the last month, and ends with " e média dos meses anteriores". That gives the longest of the four titles, which probably crowds the chart header in the rendered output. I'll only shorten the fixed text, to "Rejeição por código de erro (%): " plus the month plus " e média anterior". The month stays dynamic through `ultimo`, the same way the Hospitais title uses it, so the meaning (latest month against the earlier average) is kept with fewer words.

The CLI test `PdfAndPngOfTheSelection` looks for the exact old title in the extracted PDF text, so its expected string has to change to "Rejeição por código de erro (%): 02/2012 e média anterior". The other expected strings, including the other three chart titles, stay as they are. Any other test or doc that quotes the old title probably needs a look too.